A set bit 0 in a swap mask produces a group that runs into a ninth byte, so a mask like 0x03 or 0xFF yields a group ending at 9. The dialog labels, the report and the simulation all take these groups. Groups should come only from bits 7 to 1, so that no group reaches past BYTE8. A set bit 0 should instead be reported on its own as belonging to no byte.

Today SwapGroups loops k from 1 to kSwapBytes inclusive and tests bit 8-k. At k equal to 8 that is bit 0, which joins BYTE8 with a ninth byte, so 0x01 gives a group of 8 to 9. I'll stop the loop before kSwapBytes and use SwapByteSet for the bit test, so only bits 7 to 1 count. Then 0xFF and 0xFE both give bytes 1 to 8. I could have kept the ninth byte and clamped last to 8, but that would hide bit 0. It's better to give it its own query, SwapBitZeroSet, that callers can check.

The header comment has to stop describing last as possibly 9. ListLimits in the report has to flag bit 0 separately, with a message saying it belongs to no byte. I'll also change "joins" to "groups" in its past-length message. A table test should pin down 0x01 giving no group with bit zero set, 0x03 giving only the group 7 to 8, and 0xFF giving 1 to 8.